When a dBase level 7 table holds a binary memo, such as the inventory picture, the converted SQL script writes dBase's own 8-byte header of the value in front of the data. The picture then starts with 0x0100000… and not with the GIF signature. The exported value should be the stored file itself, byte for byte from its first byte.

Today read_memo_bytes in dbt_memo_file returns the whole stored block after the block's 8 bytes. For level 7 binary values that block begins with another header that dBase writes: a type word, then a little-endian length. That header ends up in the converted INSERT, so the Dartboard picture shows as 0x0100000… with the GIF bytes further on. The fidelity test currently accepts this by checking that "4749463837" appears somewhere in the row whose picture starts with 0x0100000. The fix strips those 8 bytes when the second word equals the remaining size. I don't key on a fixed type word, and I don't strip unconditionally, because arbitrary binary data could look like a header by chance.

In this script test I want the assertion to be exact: the row must read "1, 1, N'Dartboard', 53, 0x474946383761". That shows the GIF87a signature comes straight after the quantity. The reader-level tests need the same update. The picture size drops by 8, and the GIF signature should sit at offset 0. A unit test should also cover a block whose second word is not the length of the rest, to prove that such data stays untouched.